The store tool's tests for damaged stores cover too little. A folder cycle is only tried through Contacts. Nothing checks that the tool's own `folder list` on a very deep chain keeps its memory bounded by the tree rather than by the lines it writes. Nothing checks what the tool does when the top of the store has been made a child of Inbox. In that case every folder should still be listed once, Inbox's items should stay reachable, and making and deleting folders inside Inbox should still work. Deleting such a folder must not take anything above it with it.

Imported folder names and folder classes should be held to the same rule as other names. A class with line breaks or tabs could otherwise forge lines in the listing.

Today this test builds its damaged store by opening the file with sqlite3 directly. It runs one UPDATE that makes the top of the store a child of Contacts, then expects `folder list` to exit 1 and name "Contacts/Top of Personal Folders" as its own ancestor. The folder picker test does the same kind of raw SQL, plus a recursive insert for a 20000-level chain. Each test carries its own copy of the store schema in SQL. I want both shapes to come from shared helpers, `MakeFolderChainBelowInbox` and `MakeCycleThroughInbox`, used by this test, the picker, the folder selection test and the hierarchy table test. Then the sqlite3 include goes, and the shapes stay the same everywhere.

I am moving the cycle from Contacts to Inbox on purpose. Inbox is the folder people actually use, so it is the harder case. Once the top hangs below Inbox, the walk can easily treat Inbox's own subtree as "already seen" and drop it. It can also lose Inbox's items, or resolve "Inbox/New" wrongly. So I import an item into Inbox before the damage, make Inbox/New after it, and check several things:
- the error now names "Inbox/Top of Personal Folders";
- Inbox with its class and item count, Inbox/New, the deep path, Journal and Calendar are all listed;
- "Top of Personal Folders" never appears as a line;
- the number of newlines is exact.

The exact count is what proves each folder appears once. Then `item list` on Inbox must still show "kept".

Deleting is the sharpest edge case. I call `MakeCycleThroughInbox` with "New", which probably hangs the top below Inbox/New. A recursive delete of Inbox/New then reaches the top, and through it the whole store. The test pins down that only New goes. The listing loses exactly that one line, and Inbox's item survives. I still need to check that the delete code itself stops at a folder it has already visited, or at the top of the store.

For memory, the listing of a 20000-deep chain holds every level's whole path. Those lines alone come to about 400 MB. Measuring this in-process would mix in the test's own heap. So I fork and exec `QRVSTORE_PATH` with stdout sent to /dev/null, then read `ru_maxrss` from wait4 and require less than 200 MB. Under the address sanitizer, freed memory sits in quarantine and would inflate the peak. I therefore append quarantine_size_mb=1 to any existing ASAN_OPTIONS in the child. This ties the tool to streaming its output instead of building one big string. I will check the listing code for that.

Input rules also need tightening. `item import` creates its target folder, so a path like "Inbox/\x1b[2Jx" must be refused with exit 2. The message must be the same "a folder name must not be empty or hold control characters" that `folder make` gives. A `--class` containing a newline and tab could write a fake "Inbox\tIPF.Note" line into the listing, and an empty class is meaningless. Both should exit 2 with a message starting "a folder class must not". After all these refusals, the listing must still equal what it was before.

The other tests follow the same shapes. The hierarchy table must list the eleven standard folders plus the chain, each once, with the deepest depth one past the chain. The sub-folder walk must take each folder of the cycle once. And the climb in the folder path code must end when the cycle comes round.